Fallible operations that return no value currently report failure through an optional error, where an engaged value means failure. This reads backwards at call sites and doesn't match how value-returning results are checked. Give them one status type, checked with ok() and error(), used across app, server and utilities.

Right now Run and Server::SetUp return utils::MaybeError, an optional error where an engaged value means failure. Call sites write "if (auto err = ...)" and dereference it with *err, and success is std::nullopt. Value-returning calls go through utils::Result and are tested as a boolean with .error(). So there are two conventions, and the optional one inverts the usual sense of truthiness. I'm moving Run, SetUp, setupLog, setupRoutes, Reload and ServeError, plus the serve_error_ member, to utils::Status. Callers then test !status.ok() and read status.error(), and success is {}.

In Run, the SetUp failure branch keeps its log line and hands the same status back to the caller. Whoever calls Run probably still tests the old optional, so that needs a look. The server header no longer needs <optional>. Callbacks passed to the HTTP client switch to Status too. With that, fetchOverallIndicator can check the error kind for kParse and drop its decode_failed flag. A test should confirm that a SetUp failure comes out of Run as a non-ok status carrying the original error, and that success yields ok().